Scratch test installs currently pick up every built plug-in, including the lyrics fetcher, which would reach out to the network during ordinary tests. Tests should get the lyrics-related plug-ins only when they explicitly ask for them, and get a lyrics plug-in directory ready.

Right now ScratchApp builds its scratch directory by creating Plugins/Skin and then symlinking every entry of the built Plugins directory into it, except for "Skin" and anything starting with "vis_". That means the lyrics plug-ins, including the GetLRC fetcher, get installed into every test run, and the fetcher would go to the network. Tests shouldn't depend on network access or make requests nobody asked for.

I'll make Lyrics and GetLRC opt-in, the same way Skin and the vis_ plug-ins already are: keep a small list of names the scratch app owns (Skin, Lyrics, GetLRC) and skip those when linking, and also create Plugins/Lyrics up front so a test can drop the fetcher in there. A list is cleaner than chaining more string comparisons. A test helper that links GetLRC on request probably has to exist or be added elsewhere. Tests should check that a default scratch app has no GetLRC, and that asking for it installs it.